The dialog base's Ok, Cancel and Help buttons, like the rest of the program's visible text, are fixed English strings that a translation cannot replace. They should go through Qt's translation system so that a localized build shows every dialog's buttons in the user's language.

Right now the TfrmDialogAncestor constructor makes btnOk, btnCancel and btnHelp with QStringLiteral captions ("&Ok", "&Cancel", "&Help"). Every derived dialog inherits them, so no translation file can change them. The fix is to wrap each caption in tr(), which gives them the dialog class's translation context. I keep the & accelerators inside the source strings so translators can pick their own mnemonic. The object names stay plain string literals, since they are identifiers and not user text. I am not building a custom lookup table, because Qt's linguist tooling already picks up tr() calls.

This is part of a wider pass over main-window labels, the help viewer and colour-button accessible names. Translated captions may run longer than the fixed 53-pixel buttons. The input query dialog therefore needs its button widths recomputed from font metrics, and other dialogs that derive from this class probably need the same check. A test should load a translator and confirm that btnOk's text changes.